A new headless Cities program has to find the driver's channels and pick a default one exactly as marvale-king does. Today that enumeration and the default choice of the first virtual bus channel live only inside KingBus. Both programs should list and choose channels the same way, with the same error when the driver offers no virtual bus channel.

KingBus's constructor currently asks the driver for the channel count. For each channel it reads vexCHANNELDATA_IS_LOCAL_HARDWARE and the name, skipping a channel whose local-hardware query fails. Open then takes channel < 0 to mean "the first channel that is not local hardware". If there is none, it fails with the message about picking one with --channel. The ChannelInfo struct is declared in KingBus's header. The Cities program needs all of this, and copying it would let the two programs drift apart. So I am moving ChannelInfo, the enumeration (DriverChannels) and the default choice (ChooseChannel, which returns ok, the number and an error) into shared channel code.

With that done, KingBus's constructor still registers the event type and initializes the library, and then only assigns DriverChannels(). Open expects a channel that has already been chosen, and the header comment has to say so. Every caller of Open that passed -1 must now call ChooseChannel first; I still need to check those callers. A test should pin down the default pick: the first non-local channel is chosen, and the same error text comes back when there is none.